With a long message list, one new record on top, or one row removed at the top, makes scrolling and relayout stall. The cost grows with the whole list, not with the rows the streamer can see. The list should do work only for the rows in sight and near it, plus those that already have widgets, however long the list gets. Rows marked sent must stay dimmed, with their buttons disabled, as rows above them come and go. The debug log should also report how many rows each placing pass looked at, so this can be checked.

Right now the list widget finds each row's widget through item-based calls: itemWidget and setItemWidget in rowWidget, removeItemWidget in giveBackRow, and visualItemRect(item(middle)) in the halving search of firstEndingBelow. Each of these has to turn the item back into a row. After an insert or a removal above an item, Qt's remembered row for it is stale, and it searches the whole list to find it. So every probe in the halving search, and every widget lookup in the rows-in-sight pass, can become a linear scan. One record prepended to a long list then costs a search per row.

I plan to stop asking Qt for an item's row in any loop. The list will keep a QHash from each item that has a row widget to a QPersistentModelIndex, which Qt shifts as rows move. New helpers, rowWidgetAt(row) and hasRowWidget(row), work from a row number; rowWidgetAt calls setIndexWidget on model()->index(row, 0). The halving search will use visualRect on the model index instead of on the item. The public rowWidget(item) keeps one row(item) call, since it serves a single streamer action and never runs in a loop.

The table has to stay truthful. When rows are removed, the view drops their widgets itself, and a freed item's address can be reused by a new item, so I override rowsAboutToBeRemoved to drop entries whose persistent row falls in the range or is already invalid. I override reset for clear(). If the view dropped a widget on its own, indexWidget returns null and the widget is made again. giveBackRow still deletes the widget at once and clears the index widget first, because of the view's address-keyed tables. A counter set in placeRowsInSight feeds the debug log.

Tests should pin down that a pass looks only at the rows near sight plus those with widgets, for a removed top row and for a new top record, at several list sizes. They should also check that sent rows keep their dimmed, disabled state as rows shift.